A streamed price that is positive but tiny, well under half a cent, is accepted and turns into a price of 0 cents. A zero price is meaningless for a ticker. Such ticks should be rejected and counted as dropped, like non-positive prices already are.

SvcStreamCents takes a streamed double and rounds it first to the ticker's decimal places, then to cents, each step half away from zero. It refuses a price that is not finite, is 0 or less, or is beyond a trillion. The positivity check looks at the raw double, though. A value like 0.001 passes that check and then rounds down to 0 cents, and the function still returns 1. So a zero price can reach the caller even though the contract means to exclude it. I could try to catch small values before rounding with some threshold, but that threshold would depend on the decimal hint and on the two-stage rounding. It is simpler and exact to test the rounded result: if cents comes out 0, return 0 and leave *cents untouched.

The header comment has to name this as a rejection case. Tests should cover a value that rounds to 0 and is rejected with *cents unchanged, and the smallest value that rounds up to 1 cent, which should still be accepted. The existing case, 94745.078125 with hint 2 giving 9474508, should stay as it is. The decimals-then-cents path could make a borderline value round differently than rounding straight to cents would, so the test should use the function's own rounding.